The groove display (the green twisted ladder) redraws itself at every idle refresh, whether or not anything it shows has changed. The ladder is rebuilt, drawn offscreen and presented to the window on every idle pass, even while the effect sits still. That is wasted work and needless window traffic on the panel thread. The display should redraw only when something it depends on has moved since its last draw: the Range, Volume Bias, Pitch Bias or Loudest Pitch settings, or the grooves' count or phase. Otherwise idle passes should present nothing.

Today `GrooveDisplay::refresh` just calls `draw`, so every idle pass rebuilds the offscreen picture and presents it. `computeStrands` reads everything it needs straight from `controls_`: `kRange`, `kVolumeBias`, `kPitchBias` and `kLoudestPitch` through `parameterValue`, plus the groove count and phase through `grooveDisplayState`. The header comment even says it "draws at every pass, changed or not." So nothing records what the last picture was made from, and there is nothing to compare against.

My fix is to gather those six values into a small `Inputs` struct with an equality test. `readInputs()` fills it from the controls and returns a default one when `controls_` is null. `draw` stores what it used in `drawnInputs_` and sets `drawnOnce_`. `refresh` skips the draw when it has drawn once and the fresh reading equals the stored one. I considered keeping a dirty flag set from parameter-change notifications, but the phase and groove count change on the audio side without any notification. Polling the values the picture is actually built from catches everything in one place. Passing the same struct into `computeStrands` keeps the stored snapshot and the drawing from reading the values at different moments, so the stored snapshot is exactly what was drawn. Exact float equality is the right test here: any movement at all should repaint, and a stationary effect reports identical values. The rect is left out on purpose, because a resize goes through `draw` directly.

There are some edge cases to handle. The very first refresh must always draw, which is why `drawnOnce_` exists: a default `Inputs` could otherwise match a zeroed reading. Without controls, the display still draws black once and then stays quiet. An explicit `draw` call also refreshes the snapshot, so a forced redraw doesn't cause a duplicate on the next idle. The header comment needs updating to say the display redraws when its inputs moved. The engine and processor helpers `helixAngle` and `grooveAmplitude` no longer seem to be used by displays. They can probably go, but their callers still need a look first.

The test should open the panel and idle once, then check that a second idle presents nothing. Next it should run a stretch of audio through `processReplace` so the phase advances, and check that one idle presents exactly once, that the presented rect lies inside the display, and that a front point's projection has moved. A further idle should present nothing again.